When a nested dictionary comes back from the bus still wrapped in a bus variant (`QDBusVariant`), `variantToMap` returns an empty map, and the string-keyed data is lost. A wrapped value should convert the same way an unwrapped map or marshalled dictionary already does, so callers don't have to unwrap it themselves.

Right now `variantToMap` checks the incoming value's user type directly. If it isn't a `QDBusArgument`, it returns `value.toMap()`. A `QDBusVariant` is neither a map nor a `QDBusArgument`, so `toMap()` probably yields an empty map and the contents are dropped. The file already has a helper, `unwrapBusVariant`, so I'll call it first and run the existing type check and the `QDBusArgument` extraction on the unwrapped value. That keeps the string-key signature check ("a{s") and the `MapType` guard exactly as they are. Teaching the helper's callers to unwrap first would push the burden onto every call site, so this belongs inside `variantToMap`.

Plain maps and bare marshalled dictionaries should come out unchanged. This assumes `unwrapBusVariant` leaves non-wrapped values alone, which I should confirm. The header comment needs to mention the bus-variant case. The test should compare the raw nested credentials, the same value wrapped in `QDBusVariant`, and a plain `QVariantMap`, and check that all three give the expected map.